An output connection can only put a message on the wire immediately. There is no way to say when a message is meant to sound, so timed playback depends entirely on the caller's own timing. Output connections should accept an optional time for each message, with no time meaning "as soon as possible", so that later work can schedule messages ahead of time.

Today OutputConnection::send takes only the bytes and is expected to put one complete message on the wire at once. That leaves nowhere to carry a due time. I am widening the virtual to take a second argument: an optional steady_clock time point, with empty meaning as soon as possible. I prefer this to adding a second scheduled-send virtual because every implementation then has to face the parameter explicitly. The RtMidi-backed output and the fake link in the tests now accept the argument but ignore it, so behaviour stays the same for now. MIDIOutput::put passes an empty time, which keeps its immediate semantics.

Because the parameter has no default, every caller has to change, these JACK tests included. In each send call the tests pass {}, so they keep checking immediate delivery: the note-on, program change and tune-request sequence, and the flood rounds. Leaving out a default keeps callers from silently relying on "now". Any other OutputConnection subclasses or callers elsewhere still need a look so the build stays whole. Tests that actually schedule a message for a future time can follow once some backend honours the time.